Looking up where a card's reading lives should not quietly succeed for a number outside the 78-card deck. Today every caller gets a location back whatever number it passes. Callers should be able to tell "no such card" from a real location and stop instead of reading a wrong block. The fixed card 17 used for screenshots and timings must keep working.

Today `catalogue::locate` hands back a `CardLocation` by value for any index. Callers such as the spread dialog's `BitBtn1Click`, the timing tool and this screenshot program take its `store`, `openingMarker` and `closingMarker` straight into `interpretation::extractBlock`. That probably means an index outside the deck gives a made-up location with nothing behind it. I am making `locate` return a `std::optional<CardLocation>`. An index outside the deck comes back empty, so callers have to face that case. The empty result goes to each caller rather than an exception inside `locate`, because the dialog can simply return early.

In the dialog I check the optional and return if it is empty. Here, and in the timing tool, card 17 is a fixed index inside the deck, so I dereference it directly and leave the rest alone. While I am in these places I rewrap the long `setReading` and `findChild` calls to the project's line width. Tests should keep every in-deck case resolving to the same store, local index and markers. A new data-driven case should pin down that indexes outside the deck, probably negative ones, ones past the end and the `int` extremes, all come back empty.